When the disk is full, saving the registry store can report success and leave an empty or truncated file where the old one was. A save that cannot write all of its bytes should fail with the usual error and leave the existing store file untouched.

RegistryStore::change writes the JSON through a QSaveFile and only checks that write() did not return a negative value before calling commit(). A small document stays in Qt's write buffer, so write() reports success even when the disk is full. The real failure happens at flush time inside commit(), which can miss it and rename a cut or empty file over the store. Transfer's mergeJsonFile already handles this itself by checking the byte count and calling flush() before commit(). Several other places save files the same way without that check, so I am putting the write, flush and commit sequence into one shared helper in platform/SaveFile.h and calling it here, instead of copying the flush logic into each caller.

The error path stays the same. It still reports StoreError::WriteFailed with save.errorString(), and because the QSaveFile is never committed, the temporary file is discarded. A test should run on a full small disk and check three things: the store returns WriteFailed, the old file's bytes are unchanged, and no temporary save file is left in the directory.